Computing the plain and weighted byte sums of a record body costs more than it should, and it sits on the hot path of reading report files, where every record line goes through it. Each 16-byte half of the body is reduced to scalars on its own, and then the halves are stitched together with extra scalar arithmetic. I want the same sums for bodies of 16 to 32 bytes with less work per record. The result must match exactly, including the rejection of any byte at or above 0x80, because the sums feed the checksum comparison.

Today `sumsOfBody` makes two loads, `first` and `second`, where `second` starts at `shift` and is masked by the `keep` table. It rejects the body if either has a high bit, then calls `sumsOfVector` on each. That helper does a `_mm_sad_epu8` for the plain sum, pulls out both halves with `_mm_cvtsi128_si32` and `_mm_extract_epi16`, and then takes a full `horizontalSum` of the `madd`-based weighted vector, with indices counted from 0. The caller then corrects the second half by adding `shift * b.plain`. So there are two horizontal reductions for the weighted sum, four plain extractions and a scalar multiply for every record.

My plan is to fold the position into the index vectors. A helper takes the starting index, adds it to the 0..7 ramp for the low eight bytes and adds a further 8 for the high eight, then returns the four 32-bit `madd` partial sums as a vector. The two bodies' partial sums are added as vectors and reduced once with `horizontalSum`. For the plain sum I add the two `sad` results as 64-bit lanes, fold the high lane onto the low one with `_mm_unpackhi_epi64`, and read the low 32 bits. This drops the `shift * plain` correction entirely and leaves one reduction per sum. Keeping `Sums` as the per-half result would still force a reduction per half, which is the cost I am trying to remove.

The ranges need checking. The indices reach `shift + 15`, and since the body is at most 32 bytes that stays far inside a signed 16-bit lane. Bytes are below 0x80 by the time the sums run, so each `madd` pair and the 32-bit lanes cannot overflow. The `sad` lanes hold at most 8 bytes each, so the 64-bit add and the truncation to 32 bits lose nothing. Masked bytes in `second` are zero, so they add nothing whatever their index weight.

The test should compare `sumsOfBody` with a plain scalar loop for every length from 16 to 32, including exactly 16 and 32. It should use bodies of all 0x7F bytes and varied content, and check that a byte at 0x80 or above anywhere still returns false. The same speed push probably explains inlining `DayFile::next` and `numbersInRange` elsewhere, and those need no change here.